The radio simulator has no way to make a write go wrong quietly. Every write block it acknowledges is stored exactly as sent. That means the app's read-back check after a write cannot be tested against a radio that says "ok" but keeps a different byte. I want a simulator option, `--corrupt-store ADDR`, that takes a memory address such as 0x16A. A write covering that address should store the byte there inverted while still acknowledging the block, so tests can confirm the verify step catches the mismatch.

The simulator's main program builds an Options struct with getopt_long: an enum of option ids, a long-option table, a switch in parseOptions and a usage text. It then constructs radiosim::Radio from the model and loads the image. The radio itself stores every write block byte for byte and answers with an ack, so nothing on the simulator side can model a cell that does not keep what it was given. The fault belongs in Radio::answer, right after the block is copied, so that the ack and the written flag behave as usual. A new Radio field holds the faulty address, with -1 meaning none. The program only has to parse the option and hand the value over.

For parsing I use std::strtol with base 0 rather than parseInt, because addresses are naturally written in hex like 0x16A. parseInt probably only takes decimal, but that needs a look. I accept the value only if something was consumed, nothing trails it, and it lies in 0 to MemorySize minus 1. I assign corruptAddress before loadImage. I still need to check that loadImage fills memory directly rather than through answer, or the starting image itself would come out corrupted.

Edge cases: a block that does not cover the address is stored untouched, and the radio guards against addresses past MemorySize. A test should run a write with the option and expect the verify phase to report a mismatch. A run without the option should still end with the write reported as successful.